Number and date formatting in the main window follows the operating system's locale, not the language picked in the program's settings. When the two differ, a translated window still shows the system's decimal separators, digit grouping and date forms, for example in the scan duration in the status bar. Users expect numbers to match the language they chose. Separately, the "&Extras" menu should be called "&Tools", the name users of desktop applications expect for that menu.

Right now the TFormMain constructor loads the settings and calls UseLanguage with FSettings.LanguageCode(), which switches translations only. Nearly every place that formats a number then asks QLocale::system() for the format; the drive percentages use QString::number instead. ShowScanDuration does this for the seconds with two decimals, and so do the file and folder sizes, the file counts, the timestamps and the percentages. So a German-language window on an English system shows "1.25 sec." when it should show "1,25". That comes from taking the locale from the system, not from the chosen language.

I'd rather not pass a locale into every formatting call. Instead I'll set Qt's default locale from the chosen language once, right after UseLanguage, through a helper in ui/LanguageSwitch.h. Then the formatting code only has to ask for the default QLocale() in place of QLocale::system(). The scan duration here changes, and the matching calls in the tree text, the percentages, the status bar sizes and the drive percentages change with it. One thing still needs a look: whether a language switch at runtime also goes through this helper before RetranslateUi runs. If it doesn't, the numbers on screen keep the old locale's format.

"&Extras" to "&Tools" is a new msgid, so it has to change in both CreateMenus and RetranslateUi. The translation catalogs will need the new string too, or the title falls back to English. I'll also put the includes back in alphabetical order while I'm in here. A test should choose a language whose decimal separator differs from the system's and check ShowScanDuration's text. It should also check that the Tools menu title comes out translated after a language change.